The database class keeps a queue of removed torrents whose rows the server did not take, and carries them out later. That is the client's bookkeeping, not the database's. It also only helps if the connection is still alive: when the server is away at start there is no connection and nothing ever retries. I want the waiting removals handled by whatever keeps the torrents in store mode, and a database that can connect again once its server answers. The database tests should then cover only what the database itself promises when finishing and re-saving a torrent.

Today `CTorrentDatabase` owns `m_waiting_removals` and exposes `FinishLater`, `CatchUp` and `RemovalsWaiting`. `SaveTorrent` quietly erases the saved hash from that list. `CatchUp` returns whether the list is empty when `m_connected` is false, so it never tries again. The constructor connects exactly once, and if `real_connect` fails nothing can bring the connection back. This database test pins all of that: the queueing, the cancel-on-save, the failed catch-up while the table is renamed away, and the later success.

The decision that a re-added torrent cancels its pending removal belongs with the code that also deletes the torrent's files at once and owns the list of torrents. It does not belong inside a thin layer over tables. I am moving the queue out, probably into the client-side keeper that the torrent-item tests now go through. The database gets one thing in its place: it remembers host, user, password and port, and exposes a way to reconnect when there is no connection. I could have kept the queue here and only added reconnection. But then the database would still carry a list that its callers must keep in step with their own state.

This test should keep the guarantees the database itself still gives. A `LookUp` while the table is away must fail (nullopt) rather than read as an unknown torrent. Once the table is back, the stored id is found, and `Finish` on that id marks only hash_a finished. hash_a's resume data and piece selection go, leaving one row in each table. Saving hash_a again must set `finished` back to 0, because that is what lets a re-added torrent count as unfinished without any queue. The final check stays: a look-up of a hash that was never stored gives id 0. A waiting removal for such a hash would probably rely on that and skip it.

The end-to-end case of a removal that waits for the server and is carried out when it answers moves to the torrent-item tests, where the keeper lives. The old `SaveTorrent` comment about cancelling a waiting removal goes as well.